The registry test that checks an unchanged hive is not read again only counts bytes read. A cache that reopens the hive file on every lookup still passes, as long as it reads little. Each lookup of an unchanged hive should cost only a stat and a few bytes read through the file the cache already holds open, never a fresh open. The test should fail if that stops being true.

Today UnchangedHiveIsNotReadAgain warms the cache with one GetText, then does 1000 more lookups of "v7". It asserts only that BytesRead grows by less than 1000 × 200. That bound shows the value is not re-read each time, but it says nothing about opens. If the change check opened HKEY_LOCAL_MACHINE.txt once per lookup, the test would still pass. A per-lookup open is real work on a hot path, and it is what the cache is meant to avoid. I want the guarantee stated outright. Counting opens directly is clearer than guessing at them through read counters, so I'll use inotify.

I set an IN_OPEN watch on m_folder just before the 1000 lookups. It is nonblocking and close-on-exec. Afterwards I drain the queue and count events whose name is HKEY_LOCAL_MACHINE.txt. Events with len 0 concern the directory itself, so I skip them, and the name filter ignores other files in the folder. The buffer must be aligned to inotify_event, and I step through each event by its header size plus len. The watch is drained and closed before the later fork, where the child's SetText legitimately opens the hive. The test then expects zero opens, alongside the existing byte bound.